Number-to-string conversion with a non-decimal radix (2–36, other than 10) does not behave like the player. Today NaN and the infinities come back as "NaN"/"Infinity" even in radix form. Large values are clamped to about ±9e15 and printed in full 64-bit precision. The player instead converts such values through a 32-bit integer. Out-of-range inputs become its lowest value, and that value prints with odd characters below '0'. Movies that format numbers this way should get the player's exact output.

Right now NumberToString checks NaN and infinity first, so a radix call never sees them. For other radixes it clamps to ±9.0e15, casts to int64_t, negates into a uint64_t and takes digits from the lowercase table. That yields digit strings much wider than 32 bits and named strings for non-finite inputs. The player works from a 32-bit integer. Anything that is not such an integer collapses to INT32_MIN, whose remainders come out negative. Those remainders are written below '0' in the character set.

So I move the radix branch ahead of the NaN/Infinity checks and compute an int32_t. Finite values strictly between -2147483649.0 and 2147483648.0 truncate normally. Everything else, including NaN and ±Infinity, becomes std::numeric_limits<int32_t>::min(), so I need <limits>. For negatives I negate through uint32_t, avoiding undefined behaviour. For INT32_MIN that wraps back to INT32_MIN, so v stays negative. I keep it signed on purpose: v % radix then gives a negative d, and '0' + d lands below '0'. A table lookup would index out of bounds, so I build the character arithmetically, 'a' + d - 10 for d >= 10 and '0' + d otherwise. The sign prefix is still added when i is negative. The decimal path is unchanged, and the named strings still apply there.

Tests should pin down ordinary cases like 255 in radix 16 and -255 in radix 2. They should cover truncation of fractions and the boundaries 2147483647 and -2147483648. NaN, Infinity and 1e10 in a non-decimal radix should give the exact below-'0' string. Radix 10 must still print "NaN"/"Infinity".